The test relays and peers each carry their own copy of the same loopback socket plumbing. The counting relay, for example, has its own endpoint builder, its own send-everything loop and its own socket/bind/listen sequence, and the cutting relay, reference relay and scripted peer repeat the same code with small differences. Every fix has to be made several times, and the copies drift. I want one shared implementation of this plumbing used everywhere, with each relay behaving exactly as it does now, including how listen failures are reported.

In the counting relay, `RunCountingRelay` opens an AF_INET stream socket itself, sets SO_REUSEADDR, binds to the address and port built by a file-local `Endpoint`, and listens with a backlog of 16. If bind or listen fails it prints "relay: cannot listen" with perror and returns 1. The file also defines its own `SendAll`, which loops over `send` with MSG_NOSIGNAL and gives up on any return of zero or less. The cutting relay, reference relay and scripted peer contain the same code under slightly different names.

I am moving all of this into a shared loopback sockets header. It provides `Endpoint`, `SendAll`, and a `Listen(address, port, backlog)` that returns a negative value on failure. The port is passed by reference so that callers binding to port 0, such as the cutting relay and scripted peer, get the assigned port back. In the counting relay I copy `port` into a local `listenPort` before passing it, because the parameter is effectively an input here. The file-local `Endpoint` and `SendAll` go away, and the forwarding code that still calls them resolves to the shared versions. I need to confirm those have the same signatures and the same semantics, especially MSG_NOSIGNAL and the stop-on-zero-or-less behaviour.

Two points need checking. The shared `Listen` must still set SO_REUSEADDR, because the counting and reference relays relied on it for fixed-port restarts. It must also leave errno set from the failing call, or the perror text stops being meaningful. A test should bind the counting relay to a port that is already taken and see a return of 1. It should also relay a stream end to end, to confirm forwarding is unchanged.